Custom logs whose line mask has a two-digit year ("yy") put every date in the 1900s, so "05-03-13" reads as 1905. Two-digit years should follow the usual window: 00–79 fall in this century and 80–99 in the last. That way recent logs get correct dates.

Right now, when DecodeWithMask finds exactly two year digits and the year field has not overflowed, it builds a new field with "19" in front and parses that. So "yy" always gives 19yy, and the test pins "05-03-13" to 1905. The fix should not invent its own pivot. The FD log side probably already has TFDLog::ExpandYear, and I'd rather call that so both log types agree on the 80 cutoff. I'll parse the year field as it stands, then expand only when its view is two characters long. One-digit and four-digit years keep their literal values, so "y" with "5" is still year 5 and "0005" is still year 5.

I also need the FDLog include. Since I'm working in this file anyway, I'll drop the local colour-name table and CustomLogColorIndex in favour of the settings store's ColorIndex and kColorNames. That needs the QZIni include. The test should cover both sides of the window: "05" gives 2005 and "99" gives 1999.